The main window's messages reach a layer above the framework only through an observer callback. That callback runs after the framework's own handling and returns nothing, so it cannot run first, change the result or replace the procedure. A layer above should be able to own the whole window procedure.

Right now `WindowProc` works out its result, then calls `windowProcHook(m)` if one is set, and returns. The hook has a void signature and always runs after the framework. An adapter can watch messages but cannot decide the return value, act before the framework, or skip the framework's handling. That falls short of real subclassing. I would rather not add more hook variants, such as a "before" hook or a result-override hook. Instead I want a single slot holding a procedure that returns `std::intptr_t`. When the slot is empty it falls back to `WindowProc`. When a layer fills it, that layer calls `WindowProc` itself from its own procedure, whenever it chooses. `WindowProc` then stops calling any hook.

The host's dispatch loop for pending messages has to go through the new entry point instead of `WindowProc`. The probe's callback has to call `WindowProc` first, do its printing, and return the result. One trap: a slot procedure must call `WindowProc`, not the dispatch entry, or it recurses. Tests should pin down three things. With the slot empty, dispatch gives the same result as `WindowProc`. With the slot set, the host receives the slot's return value. Messages drained from the host's queue reach the slot.